On the alarms page, choosing a different bushing set and phase keeps the manual alarm values from the last target. Saving can then send values that were never entered for the new target. A target change should start clean, so every save carries only values entered for that target.

Today the save tests go through a `target(conj, fase)` fixture helper. In `ManualTargetsSendTheirFrames` the loop picks each target and calls `cmdSaveAlm_Click` with no manual input at all. That means the frame for every case depends on whatever the fields held from before, either defaults or leftovers. Once the page stops carrying manual values across a target change, that loop would save empty or reset fields. So it has to fill the manual values itself after each choice.

I'm renaming the helper to `choose` so it reads as a plain selection that sets no values. I still need to confirm in the fixture that it only selects. In the loop I call `fillManual("100", "200", "0.5", "1", "999", "7")` after every `choose`, so each case sets its own values and does not inherit them. The byte-exact single-bushing test already fills its fields after selecting, so only the call name changes there. The tests should pin down that every target gets a frame built from values entered after selecting it, with no reliance on earlier state.